The command-line sources are formatted inconsistently. Some files have one-line if/else chains, some lines run past the width used elsewhere, and the trailing comments on the command-line struct members sit one space after the code. I want the code to follow one formatting style so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the trailing comments on the `TCommandLine` members (`Raw`, `Inputs`, `Serial`, `OutputFile`, `OutputDir`) are aligned one space past the longest declaration. The formatter style I'm applying wants two spaces before a trailing comment, so the whole aligned block shifts by one column. The other sources get the same treatment. The `if`/`else if` chain in `ParseCommandLine` that picks `target` is split onto separate lines. Long expressions in `OutputOf`, the `std::any_of` check and the progress and summary lines in `Sign` are rewrapped to fit the column limit. Some shorter wrapped expressions are joined back onto one line.

I'm keeping this purely mechanical. No identifiers, conditions, messages or comment text change. Applying the formatter everywhere at once beats hand-tweaking individual lines, because a partial pass would leave the next edit's diff full of unrelated whitespace churn. There is nothing new to test for behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.